The skinner library keeps every control header in one flat `skinner/controls` directory, and `Form.h` sits under `skinner/forms`. That makes related widgets hard to find. The headers now live in categorized subfolders under `skinner/widgets`, with `Form.h` under `skinner/core`. This header and its callers still use the old paths and need to include the new locations so the project builds.

This header pulls in `ControlCheckBox`, the two combo boxes `ControlComboBoxFolderTree` and `ControlComboBoxGenericReadonly`, `ControlEdit` and `ControlTabElement`, all from the flat `skinner/controls` directory. With the library reorganized, those paths no longer point anywhere. Each one has to move to its category: checkboxes to `widgets/buttons`, combos to `widgets/combos`, edit to `widgets/edit`, tabs to `widgets/tabs`. `dialogs/ControlComboBoxTurnOff.h` is app code, not skinner, so it stays as it is, and so do the standard headers. I could leave forwarding stubs at the old paths, but that would keep two names for each header. Updating every include directly is cleaner.

The other dialog headers and the test sources, including skinner's `SoftKeyMenu` tests, need the same mechanical rewrite. That includes `skinner/forms/Form.h` becoming `skinner/core/Form.h`. I should probably grep for any leftover `skinner/controls/` or `skinner/forms/` references, including ones in build files. A full clean build, with tests, is the real check.